Configuration and theme files saved as Notepad's "Unicode" or a spreadsheet's "Unicode text" are UTF-16 with a byte order mark. Today they are read as Windows-1252 or UTF-8 bytes and come out garbled. They should read as their actual text, whether the file is small or large.

Right now IniReader decides between Windows-1252 and UTF-8. A file within the size bound is read once and held, and a larger one is streamed in chunks after a first pass that learns the encoding. A UTF-16 file is full of zero bytes and alternating halves, so neither decoder gives its text. A byte order mark (FF FE or FE FF) is a clear signal, and no Windows-1252 or UTF-8 theme file begins with one. So I put a small helper next to decodeConfigBytes that returns the UTF-16 encoding from a file's first bytes, or none. Both the reader and any other caller can use it.

I convert UTF-16 to UTF-8 and mark the reader as UTF-8. That keeps the item scanning, which works on bytes, as it is. For held files, openBytes decodes the whole buffer first. For streamed files, open peeks at two bytes and keeps a QStringDecoder. fill() then decodes each chunk through it, and that decoder keeps state, so a surrogate pair or a code unit split across a chunk boundary still comes out whole. close() must reset that decoder. The test should cover LE and BE, held and streamed, line numbers after CRLF, a tab, non-ASCII text, an emoji, and a long item that crosses chunk boundaries.